The test suites have grown wordy and over-specified: tests check details beside the behaviour their names promise, which makes them longer to read and liable to break on unrelated changes. Each test should be trimmed to pin down only what its name states.

The last case of KeepsTheFirstAttemptAtEachPlaceWithItsInterval sets up "ab" and presses 'a', then 'a' again marked as a repeat. It checks that ErrorCount is 1, so the repeat still counts as an error. It then uses ASSERT_EQ to require exactly one first attempt, indexes that entry, and checks that it is not wrong. What this case is meant to show is narrower: where a held key repeats, no attempt is recorded. The count of first attempts already says that. Whether the single recorded attempt is right is a separate point, and the earlier parts of the test probably cover how attempts are marked. I still need to confirm that.

I will drop the element check. With no indexing left, nothing needs a guard against an empty vector, so an EXPECT_EQ on the size is enough. The error-count check stays, so the test still pins that the repeat counts as a mistake. The explanatory comment moves onto the SetUpLine call, which keeps the case compact without losing its purpose. The test files that change alongside this one get the same kind of tightening.